When an escape command arrives split across two reads (ESC and 'M' in one, the next byte in another), the not-modelled list can show a guess between the reads. It may list "ESC M" and later take it back because the command turned out to be "ESC MA". Anyone reading the list or the trace mid-stream sees an entry that is not final. Each split escape should appear exactly once, under the name it finally turns out to have. The byte that settles it should count as a character only when it really is one.

Right now ScreenModel keeps everything that arrived: the not-modelled kinds with counts, the last six command names, and the command and character counts. It has NoteCommand, NoteNotModelled and ForgetLastNotModelled, so a parser can note "ESC M" early and withdraw it once the command grows. Instruction also records its own name as a command. That works inside one read. Across reads, though, the provisional entry is visible in between. Taking back "the latest note" also depends on nothing else being noted in the meantime, and it probably has to undo a first-arrival slot or a count correctly. I would rather not rely on that. Recording is also not the screen's concern.

So I want the recording moved out of ScreenModel into an EventJournal that the module owns and exposes as Journal(). Parsers should note a command there only once it is complete. That removes ForgetLastNotModelled entirely. Instruction stops recording anything. It returns the instruction's name as an optional string_view, or nothing for 0, and the parser passes that name to the journal. NotModelledKind moves along with the journal. DisplayTrace has to read CommandCount, CharacterCount and RecentCommands from the journal. The existing tests that call screen.NotModelled() or RecentCommands() need to go through module.Journal(). The screen-model test splits into one test for Instruction names and cursor effects and one for the journal's six-entry window and counts.

The new test feeds ESC 'M' and expects an empty list. It then feeds "x" and expects {"ESC M", 1}, with 'x' drawn in the first cell. Next it feeds ESC 'M' and, in a separate read, 'A', and expects "ESC MA" added as its own kind. Finally it checks that CharacterCount is 1, so the 'A' that completed the escape was not counted as a character.